When a graph sample overflows beyond 10^308 and its size cannot be worked out, it simply disappears from the log10 and height scales. This happens, for example, when R is fractional. The user cannot tell such a gap from an undefined value. In those two scales, these overflows should be marked visibly on the frame's top edge. The value scale should keep leaving them out as it does now.

Today a sample's outcome carries only its value and its scaled position, and a Punkt is just x, y and a pass. In graphPunkt an overflow counts only when RNenner == 1, so a fractional R that overflows yields neither wert nor skaliert. Durchlauf then draws nothing for it, exactly as for an undefined result. Even with an integer R, GroesseStufen may fail to give a size. I need a third state, "beyond 10^308, size unknown", and it has to travel through the whole chain: GraphPunkt, Stichwert, the Probe record and Punkt. It should not be packed into skaliert as some fake huge number, because that would let abbilden clip or mis-place it and would blur it with real sizes. I'll give Stichwert a third constructor argument that defaults to false, so existing callers stay unchanged. Abbildung gets a mapping that keeps x but pins y to kOben, and returns nullopt when x is not finite in single precision.

In graphPunkt the overflow test drops the RNenner condition. GroesseStufen runs only for RNenner == 1, and the flag is set only when MeldungId is the overflow message, which is reset per sample so a stale one cannot leak in. The drawing code must skip flagged points among ordinary dots and paint them as a separate marker. A test should check that x^1000 marks at 10 in Log10 and Hoehe but not in Wert, and that exactly the flagged points sit on kOben, including the coarse ones.